When the language dialog runs at startup (no valid stored language), the texts come up in the chosen language, but the language menu's check mark still follows the value read from the registry before the dialog. The check mark should sit on the language the operator just picked, so the menu agrees with the texts shown.

Right now `Veko_AsignarIdioma` asks for a language with `Veko_SeleccionarIdioma` when the stored value is unreadable or outside 1 to `secciones`. It writes the chosen value and builds the table from it. The caller, `plova_main`, reads the stored language into `idioma` before calling it and keeps that stale value for the check marks. So on first start, or with stored values like "abc" or "3", the marks point at language 1 even when the texts are in language 2. The function returns only the table, so the caller cannot see what was picked.

I will carry the choice on the table itself: an `idioma_elegido` field that is 0 when no dialog appeared and otherwise holds the picked number. `plova_main` can then override `idioma` the same way a stored value is mapped, with 2 for 2 and 1 for anything else. I prefer this to re-reading the registry afterwards. The write can fail, and `elegido_guardado` already covers that case, yet the texts still follow the choice. Tests should check that `idioma_elegido` equals the dialog answer, or 0 when the dialog is skipped, and that on first start and for the "abc" and "3" cases the marks follow the chosen language.